If a later puzzle page answers, for example with a network failure, while the player is partway through a swipe back on the game screen, the answer is handled on a screen that is leaving, and a toast can appear. Nothing should show mid-swipe. If the swipe snaps back, the answer should then be handled as usual so the player can retry. If the swipe completes, the answer should leave with the screen.

Today onPageAnswer acts right away. It clears m_loadingPage and m_pageTask, settles the skip charge, and shows whatever the result calls for, even if the screen is being dragged off interactively. viewWillDisappear already covers a pop by any path. During an interactive swipe, though, the screen is still present, it may come back, and it is in the Disappearing state. I'll add a query to the navigation controller, isInteractivelyPopping, that checks m_interactive and whether the from-controller is this screen. When that is true and appearance() is Disappearing, onPageAnswer stores result, success and firstPage in an optional and returns without touching any state. A snap-back ends in viewDidAppear. There I use std::exchange to take the held answer and replay it through onPageAnswer. A completed swipe simply drops the held answer along with the screen.

I chose holding over dropping because after a snap-back the player has to see the failure and be able to retry. I chose it over handling the answer at once because a toast on a screen being swiped away is wrong. The test should hold a failing PuzzlePage request and start a swipe. Then it releases the answer and expects no toast, with index still at 100. On a snap-back it expects the network toast, index back at 99 and loading cleared. On a completed swipe it expects stack depth 1, no toast, and HasPassIndex at 100.